Reading a table context today returns every decoded row at once as one vector. A very large recipient or attachment table therefore has all of its rows in memory together. Callers should be able to take rows one at a time, in the table's order. The rows, the shared-heap-id damage checks and the whole-table flag must stay exactly as they are now.

ParseTableContext opens the layout, reads the row index and the row matrix, and splits the matrix into rows. It checks every row's cells for heap ids named twice, then decodes all rows into a std::vector<PropertyRowSet> that it returns. The duplicate-id check needs every row's cells before any row is decoded, so naive streaming would miss a heap id shared by the first and the last row. I am adding a visitor-based ForEachTableRow to the header, declared with std::function, which means including <functional>. It hands each PropertyRowSet as it is decoded and returns false, handing no row, when the heap holds no table. In the source I plan to keep the cells only for small tables, up to kKeptCellRows, and to re-read the cells of larger ones during decoding. ParseTableContext can probably become a thin collector over the visitor. allRows must be final once the function returns.

CombinedRowQuery gets a VisitTableNode, and ReadTableNode is rebuilt on it. The test should build a table of 3 rows and one of 300, so both the kept-cells path and the re-read path run. The last row's name cell should point at the first row's allocation. The test then checks that the visited rows match ParseTableContext's rows in order, with the SharedAllocation reason on both ends, the same allRows, and no visit when the heap holds only a property context.